Edit scripts drive the character editor by reconstructing its layout from the config data and skin composition, then calling the morph-shaping and texture-editing controllers directly. That is a second copy of the editor's behaviour. It can drift from what the real editor widget shows and does, including how polygon positions turn into shape weights. Scripts should address and move the sliders of the actual editor widget instead, so a scripted edit behaves exactly like a user's edit. A polygon position outside every triangle should leave the shapes unchanged, not fail the script.

Today the script parser resolves a slider step to a pointer into `FEditorLayout`, built from the config and skin assets. For polygon sliders it also calls `FindPolygonWeights`, which uses `FPolygonSliderGeometry` to turn the position into two shape indices and weights. If the position lies in no triangle, the step fails with an error. The runner then feeds those weights, or the raw value split across two shapes, straight into `UHCMorphShapingController`. That mirrors the editor widget's logic without being it.

The layout is now read from the editor widget's own tree. `FEditorSlider` carries the slider widget, and the runner hands the move to an editor session, which moves the real widget. The session works out the polygon weights itself, so the parser no longer needs `FindPolygonWeights` or `PolygonWeights` on the step. The layout is built per editor widget, so holding a pointer into it is fragile. I'll make `FEditStep::Slider` a value copy, and `FindSlider` will fill an `FEditorSlider&` by assignment. The parse check for polygons then shrinks to `CheckShapes`. A position in no triangle becomes a legal no-op, which the script header comment now documents.

Tests should pin down that a polygon position at the centre or on a spoke parses and leaves the morph weights untouched. They should also check that 1-D values still reach the same targets as before through the widget path. Section and slider names still need to resolve case-insensitively against the widget's headers and row labels. I still need to check that `CheckShapes` copes with a slider whose `ShapeConstraints` may be null.